The picture storage (layers, buffers, backup layer, blend mask, float matrix and float planes) is reached today through loose global names. We want the tests to reach it only through the store itself, as one named whole. That makes ownership clear and lets the storage change later without every test naming its internals directly.

In the rectangle-texture tests, the oversized-rectangle neurone test and the offset inverted copy test read hue samples straight from the global `Buffers[0]` via `plane(SpaceHSL, 1).at(x, y)`. The other test files do the same with `Layers`, `BlendMask`, `FloatPlanes`, `FloatMatrix` and `BackupLayer`. The storage is moving behind an accessor, `ImageStore()`, which returns the store object that holds these parts as members. The bare global names probably stop compiling or will soon go away, so every test that touches them needs the same mechanical rewrite. I am not keeping aliases or reference globals, because that would leave two ways in and defeat the point.

In this file there are only two places to change. Each one becomes `ImageStore().Buffers[0]` with the plane and coordinates unchanged. The assertions stay exactly as they are: the hue range 227 to 232, the buffer range 60 to 65, and the handmade hue grid. So these tests should pass unchanged once the rewrite is done, and that confirms the accessor returns the same storage that `ComputeChain` writes into. I should also check that `ClearImageStore` and the fixture setup still reset this same object.